Several benchmarks and tests each carry their own copy of the same two memory probes. One reads the process's resident size from /proc/self/statm. The other sums the heap in use from mallinfo2. The copies have already drifted in return type and in what they add, so their figures are harder to trust and compare. Each probe should live in one place that every benchmark and test shares.

In this benchmark, bytesInUse sums mallinfo2's uordblks and hblkhd and adds largeBytesHeld, the bytes held in large-page regions. residentMiB opens /proc/self/statm, reads the second field as a page count, multiplies by sysconf(_SC_PAGESIZE) and divides by kMiB. The resize benchmarks, the storm benchmark and two gtest files each hold a near-identical statm reader. Some return double and some size_t, and the heap sum goes by different names. I want one shared header, tests/ProcessMemory.h. Its process_memory namespace gives heapBytesInUse and residentBytes, both returning integer byte counts. Callers that need a double convert at the call site.

Here I keep bytesInUse, because it adds largeBytesHeld, and that part is local to this benchmark and doesn't belong in a general heap probe. I make it a one-liner over heapBytesInUse and keep residentMiB as a thin division by kMiB. After that, unistd.h and cstdio are no longer needed here. I keep malloc.h for now, because the region-cache code above may still use malloc functions, and I still need to check that. The shared residentBytes should keep the old behaviour: it returns zero when the file can't be read or parsed. A small test should pin that it reports a nonzero resident size, and that heapBytesInUse rises after a large allocation.